The host's frame timings only report wall-clock time for each stage: animation, evaluation, per-character skeleton and constraint solving, culling, deformation, upload and submission. When a worker thread is preempted or the machine is oversubscribed, a stage can look slow even though it did little work, and nothing tells the two cases apart. Alongside each existing wall-clock figure, record how much CPU time the thread running that stage actually consumed. Carry these figures through the frame timings so that the profiler and the frame capture can show both numbers for each stage.

Today every stage in this workload is timed the same way. I read Clock::now() before and after the call, convert the difference with Micros, and store it along with the start time point. Evaluate does this for the whole animation and evaluation passes and, inside the evaluate lambda, for each character's SolveSkeleton and SolveConstraints. RunFrame does it four more times with a reused t0 and t1 pair for Cull, Deform, Upload and Submit. These are steady-clock readings only, so they measure elapsed time, not work done.

The timings header now pulls in a stopwatch header that provides a measuring helper. It runs a callable and returns a stretch holding the start point, the wall duration and the CPU microseconds of the running thread. TimePoint moves there too. The FrameTimings and CharacterTimings structs gain the matching Cpu members. What I have to do here is feed them. I could keep the Clock::now() pairs and add a second CPU reading next to each one, but that doubles the bookkeeping at eight call sites and makes it easy to pair the wrong readings. Wrapping each stage in a lambda and measuring it once keeps the wall and CPU numbers taken around exactly the same code.

For the character evaluation I measure the skeleton and the constraints separately. The character's wall total becomes the span from the skeleton's start to the constraints' end, via MicrosBetween. That preserves the old t0-to-t2 meaning, including the small gap between the two calls. The CPU total is the sum of the two CPU figures, because a CPU-time reading is meaningful only per thread. Both calls run on the same thread inside one evaluate invocation, so adding them is sound. The aggregate initializer's field order has to match CharacterTimings: Total, Skeleton, Constraints, Start, Thread, then TotalCpu, SkeletonCpu, ConstraintsCpu.

One edge case I want to keep in mind concerns the pass-level CPU numbers. For animation and evaluation run through mPool.ParallelFor, the helper only sees the calling thread's CPU clock. So AnimationCpu and EvaluationCpu reflect what the host thread spent dispatching and waiting, not the workers' work. In the serial path they cover the real work. I record them as they are. Anyone reading them in the profiler should probably compare against the per-character CPU figures instead when running in parallel. Deform receives timings and may write into it while it runs, but keep only writes the Deformation fields after the measured call returns, so there is no clash.

In RunFrame a small keep lambda copies a stretch into its three destination members: micros, CPU and start. This replaces the repeated four-line blocks. RunFrame also copies AnimationCpu and EvaluationCpu from mResult alongside the existing fields, so the pipelined result carries them. The pending-frame path reuses mResult, so nothing extra is needed there. Elsewhere the profiler feed adds a CPU twin for each cycle, and the frame capture reads TotalCpu, SkeletonCpu and ConstraintsCpu, so those consumers depend on these fields being filled.

A test should run a frame serially and check that every Cpu member is non-negative and close to or below its wall counterpart. It should check that a character's TotalCpu equals SkeletonCpu plus ConstraintsCpu. It should check that Total still spans from Start to the end of constraints and is at least Skeleton plus Constraints. It should also check that the start points stay ordered: animation before evaluation, and culling before deformation, upload and submission.